The backup tests spend a separate fixture setup on two cases that check the same promise: when the user declines to overwrite, or when a card file's name is longer than the archive format allows, nothing on disk changes. The file also includes "platform/job.h", which it probably no longer needs. I want the two cases folded into one test that still pins down both refusals. The long name must still be named in the error, the tree must stay untouched, and the message box count must stay exact.

Today ADeclinedOverwriteWritesNothingAtAll writes an old backup, snapshots the folder, answers the overwrite box with No and with no answer at all, and checks that nothing moved. It then saves with an accepted overwrite and checks that the file is replaced. ANameTooLongForTheArchiveIsRefusedBeforeAnythingIsWritten sets up its own old backup and snapshot, plants a 94-character ".wav" name under WAVE/DATA/00, and expects BACKUP_FAILED, an error containing the name and "longer than 99 bytes", an unchanged tree, and exactly one messageBox call.

I'll append the long-name case to the end of the first test. It reuses the same sBackupResult r and takes a fresh snapshot into the existing before. There is no need to write "old backup" again, because the file now holds the backup the accepted save produced. That is still a file the failed save must leave alone, and the refusal comes before the archive is begun. The part that needs care is hlCallCount("messageBox"): it counts across the whole test, so the expected value becomes 4 instead of 1. That is probably the earlier overwrite prompts plus the single refusal box. I'll check the exact number against the fixture's prompt sequence rather than assume it.

With the merged name the test still pins down the two facts that matter. save(1) fails before touching the tree, and the error text names the offending file and the 99-byte limit. Once the test compiles I'll drop the "platform/job.h" include if nothing else in the file uses it. The neighbouring archive and import tests are being consolidated the same way.